The test window fixture always builds the main window from the stock control definition, so a test cannot run it with its own, for instance a 时钟1 that fires faster, which long runs need. Reading a control's text before anything else has built the window dereferences an empty pointer. And the helper that answers the next modal box keeps polling until its timeout even after the test that asked has finished. If no box came, that leftover poll can catch and answer a box belonging to the next test. Tests should be able to supply a definition, read text at any time, and not leak box waiters.

Today WindowFixture has only a default constructor. window() builds 主窗口 lazily from the temporary directory and the local time page's host, so every test gets the standard layout. text() is const and reads through m_window directly. Unlike control(), which goes through window(), it crashes when it is the first thing a test calls. answerNextModalBox starts a 10 ms QTimer parented to qApp. Its lambda captures the shared ModalBoxSeen by value, so the poll keeps the result alive and goes on looking for a modal widget until timeoutMs has passed, however long ago the caller gave up.

For the definition I want the fixture to take a std::span<const ControlDefinition>, with windowDefinition() as the default argument so existing tests stay unchanged. The span goes straight to the window's constructor, which probably needs a third parameter for it; I still need to check that in the main window code. A span does not own its data, so I will say in a comment that the caller's definition must outlive the fixture. Copying it into the fixture would also work, but the window probably holds onto what it is given anyway, and a static or test-local array is the natural thing to pass. The member sits before the directory and server and is set in the initializer list, so it is ready before window() can run.

text() should go through window() as well, the same as control(). That means it can no longer be const. Building a hidden, unstarted window just to read text is harmless and matches how control() behaves.

For the modal helper, the simplest way to tie the poll's life to the caller's interest is to capture a weak_ptr to the result and lock it on each tick. If the lock fails, the test has dropped its handle, so the poll stops and deletes itself. I prefer this to shortening the timeout, which would only narrow the window in which a stale poll can steal a box. When the lock succeeds, the same strong pointer is used for filling in caption, text, icon and answered. The single-shot answer lambda copies that pointer, so the result stays alive until the box has really been answered. I also call stop() before deleteLater() on the timeout path, so no further tick fires while deletion is pending. A box that is not a QMessageBox is still just closed.

A test should build the fixture with a custom definition and check that the window uses it. It should call text() on a fresh fixture without touching control() first. It should also arm a box waiter, drop the result without any box appearing, and then check that a later box is recorded by that later test's own waiter and not answered by the old one.